The code that builds SQL Server and Postgres statements sits in flat namespaces such as `dorvane::to_sqlserver`. They sit beside the transfer logic and the core platform types. This makes it hard to tell which layer a name belongs to. We want the statement builders grouped under a SQL layer, with transfer and core code in their own layers. Names used across those layers should be written with their layer. Column metadata (`db::FieldInfo`) also carries one more text field now, and every place that builds it must supply that field. All generated SQL must stay exactly as it is today.

At present the SQL Server statement tests live in `dorvane::to_sqlserver`. They call `createTableStatement`, `ruleFor`, `columnHead`, `dropStatement`, `selectStatement`, `insertStatement`, `renameStatement` and `buildInsert` without qualification. They also use helper types like `ExactSize`, `FieldList`, `RowValues`, `PiecesAtOnce` and `InsertLines`, and `sqlServerValueText`, all found through the enclosing namespace. The builders are moving under `dorvane::sql::to_sqlserver`, and the shared pieces under `dorvane::sql`. The tests have to move with them, so I reopen the test namespace as `dorvane::sql::to_sqlserver`.

Once the test sits inside the new namespace, plain lookup would probably still find everything. Even so, I spell out `sql::to_sqlserver::` on each builder and `sql::` on the shared types such as `sql::ExactSize`, `sql::FieldList`, `sql::RowValues`, `sql::PiecesAtOnce`, `sql::InsertLines` and `sql::sqlServerValueText`. The point of the reorganisation is that a reader can see the layer at the call site. The sibling Postgres test does the same with `sql::to_postgres::`, and the transfer tests now write `transfer::sendTablesToSqlServer`, `core::YieldPolicy`, `core::MousePointer`, `core::kAnswerYes` and `sql::bracketedName`. Relying on enclosing-namespace lookup would hide exactly what the move is meant to show. For the same reason I write `db::Value` explicitly, although the `using db::Value` line stays.

I leave a few names unqualified for now: `appendColumnList`, `ColumnListLines` and `RecordedPieces`, the last coming from the local test header. I still need to check where each one ends up after the move so that lookup keeps finding it. That applies especially to `appendColumnList`, since it is called with a `sql::FieldList` argument.

One edge case is that several tests declare a local `QString sql` and then write `sql::ExactSize` or `sql::to_sqlserver::buildInsert` in the same scope. That is fine in C++. Lookup of the name before `::` considers only namespaces and types, so the variable does not shadow the namespace. I keep the variable name rather than renaming it, so the tests still read the way they did.

The `db::FieldInfo` struct gains a fifth member, a `QString`, and the test helper `field` builds it with brace initialisation. Aggregate init with four values would probably still compile, with the last member value-initialised. Still, I pass `QString()` explicitly in both the SQL Server and Postgres helpers, so the construction matches the struct and stays obvious if more members follow. I have not settled what the new member means for type mapping. These tests only exercise name, ADO type, precision and scale, and an empty string keeps them independent of it.

Nothing else changes in behaviour, and the tests should prove that. Every expected string stays the same. That covers `CREATE TABLE [t]([id] FLOAT,[name] VARCHAR(8000));` and the NUMERIC clamping to `NUMERIC(38,20)`, `NUMERIC(38,16)` and `NUMERIC(5,5)`. It covers doubled closing brackets, `sp_rename 'a''b', 'c'` and `N'…'` for non-ASCII text. It also covers locale-free values such as `'2024-02-29T13:05:09.123'`, the binary constant `0x01ab` where the column keeps bytes, and the recorded step line numbers in the column-list test. If all of these pass unchanged after the move, the reorganisation is purely a naming change. Long lines get rewrapped to stay within the formatter's width, and some `EXPECT_EQ` calls are split purely for that.